Some unit test suites reach beyond the component they are named for. The rasterizer tests load and save files through the qpdf loader, the render queue tests drive real MuPDF rendering across workers, and the main window tests depend on real mouse clicks reaching a button. Each unit suite should exercise only its own component. That keeps the suites fast and focused, and keeps a failure pointing at one place. End-to-end checks that are still wanted belong at the integration level.

Three tests do not fit their suites. DrawsAFileSavedWithNewBoxes opens a built PDF with QpdfLoader, sets a crop box on page 1, and writes it out. It checks the result with SavedFileCheck::readsCleanly, and then renders it through MupdfRasterizer. That chains the loader, the writer and the rasterizer together. RendersRealPagesOnSeveralWorkers builds a real six-page PDF and feeds it to two MupdfRasterizer workers inside the RenderQueue fixture, which makes the queue tests depend on MuPDF output. ButtonClicksReachTheirHandlers sends a QTest::mouseClick to nextBtn, so it relies on window-system event delivery rather than on navigation logic. Other tests in that suite probably cover navigation already, such as NavigationStopsAtBothEnds. I am taking these out of the unit suites instead of mocking around them, because what each one proves is the wiring between real parts. If that coverage is still wanted, it should sit with other integration checks, and I still need to check where that is.

With the tests gone, some includes become dead. In the rasterizer test, QpdfLoader, SavedFileCheck and QTemporaryDir go, but TestPdfBuilder stays because the remaining tests still use it. In the queue test, MupdfRasterizer and TestPdfBuilder go. I should check whether the test targets still need to link qpdf or MuPDF, and whether SavedFileCheck has any users left. The remaining tests, including the cancellation check in AnswersWhatItCannotDrawWithAMessage, should still build and pass without these dependencies.